When the plugin editor is embedded in a host window, the keyboard does not behave. Keys the host forwards through the view never reach the editor. Clicking the editor does not reliably give it focus. Keys the editor does not use are not handed back to the host. The editor should take the keys, route them like a focused window would, and let the host keep the rest, so playing notes and using host shortcuts both work.

Today the editor header declares paint, resized and changeListenerCallback. It has no key handling of its own. The framework's VST3 view answers none of the key calls a host may forward and ignores the host's focus call. So a host that delivers keys through onKeyDown and onKeyUp gets nothing, and a click inside the editor can leave the X focus with the host's toolkit. I'll put a proxy in front of the edit controller's views. It needs a way to find the editor it just created, so I'm adding a static newest() backed by a locked list of open editors. The editor also gets takeKeys, hostKeyDown and hostKeyUp. takeKeys goes back to the panel that had focus, or else the key player.

keyTarget chooses where a forwarded key goes. It picks the focused child, otherwise the key player, and a modal box overrides that. keyPressed passes unused keys to the host's window. A keysFromHost flag stops forwarded keys from bouncing back to the host. Focus is taken on mouseUp, not mouseDown, because the host may take the focus back while the same click activates its window. Tests should check that a Return pressed while a message box shows closes it, and that key-ups still end notes.